The install window changes the user's choices on its own thread: the app's name and type, the desktop-link, start-menu and auto-start options, and the authorisation choice. The engine's worker reads the same fields at the same time, and so do the stage events it builds. Today there is no synchronisation, so a reader can see a torn string, or a name paired with the other app's type. These values go into the install report and into the JSON handed on. Every reader should get whole values, and the name and type should always change together.

Today `GConfig::install_config` is a plain struct. The window writes to its optional fields directly, and so do `authorize_state` and `link_options_chosen`, which are plain bools. `TakeOptionClick` takes a reference to the optional and assigns to it. `InitWindow` and `Exec` read the fields through `g.install_config`. Meanwhile the worker's stage events, such as `FillInstallCommonParams`, the card-exposure reports and `InstallConfigToJson`, read the same data on another thread. Reading a `std::optional<std::string>` while it is being reassigned is a data race. Even setting the name and the type one after the other lets a reader pair the new name with the old type.

I plan to add a `choices_mutex_` next to the existing result lock. Each choice gets a getter and a setter that take the lock and return or replace the whole optional, so callers keep their own `value_or` defaults. `SetAppDetail` sets the name and the type in one locked step. `InstallConfigSnapshot` copies the whole struct under the lock for JSON building. The two bools become `std::atomic<bool>`, since they are single flags that need no pairing. I considered making the whole config atomic or handing out a locked reference. A copy under a short lock is simpler, though, and the struct is small. Start-up code that runs before any threads exist can still write `install_config` directly. `ParseCmd` moves its choice fields over to the setters anyway, for consistency. The header comment should state this rule.

Every other reader and writer of these fields has to move to the accessors. That covers the option clicks, which now pass a member-function pointer, `InitWindow`, `Exec`, and probably the report helpers and wherever the app details arrive. I still need to search for any remaining direct uses. Turning the bools into atomics does not newly break plain copies of `GConfig`, since its mutexes already rule them out, and the fixture resets must still compile, which they should, since `=` on an atomic works.

The test should run a writer thread that flips the choices a few hundred times. One half of the flips uses a short name with type 1, the other a long non-SSO name with type 2. Meanwhile one reader builds common params and exposure events, and another parses `InstallConfigToJson(InstallConfigSnapshot())` and checks that the name and type match, and that `display_name()` is always whole. A sink records every `setup` value and asserts it is only "enable" or "disable" and that it is not empty. The fixture must also reset `link_options_chosen`. Running under TSan would show any direct access that is left.